Start-up is slower than it needs to be. Before the first screen appears, the program builds every secondary window: manual dealing, printouts, About, Add and the survey. Most users never open most of them, yet each start pays for all of them. The first screen should appear sooner, with those windows built only when they are first opened. Nothing visible may change. The first screen must look identical to the pixel, the start-up progress must advance through the same steps, and a window once opened must be the same window on every later use.

Right now TProgram::Uruchom builds TFReczneMA right after Ustawienia, and TFWydruki, TFAbout, TFAdd and TFormAnkieta right after Powieksz. It stores raw pointers to them in OknaProgramu and hands that struct to m_form1->PolaczOkna. The destructor deletes each pointer before the store goes away. None of these five windows keeps state between openings, and the first screen does not use them, so building them up front is start-up cost that buys nothing. Powieksz and Ustawienia are different: other windows take references to Ustawienia, so those two stay eager.

I could make the OknaProgramu fields null and put "if null, create" at every call site in TForm1. That spreads the construction arguments around and makes every use site easy to get wrong. Instead I'll wrap each field in a small OknoNaZadanie<T>. It holds a builder lambda, builds on first get(), operator-> or pointer conversion, and converts implicitly to T*, so existing call sites keep compiling. Its state sits behind a shared_ptr, because OknaProgramu is copied into Form1 by PolaczOkna and every copy must see the one window. Zbudowane() returns the window only if it already exists, and the destructor deletes through it, so a window that was never opened is never built just to be deleted.

The lambdas capture what they need by value: the form, Ustawienia and the store for ReczneMA, and the survey locations list for Ankieta. Miejsca is then set at build time, not at start-up. For the benchmark and the comparison test I'll add a TProgram::OknaNaZadanie flag. When it is false, Uruchom forces every window with get() right away, which gives the old behaviour.

There are edge cases. If a builder returns null, it is thrown away all the same; there is no other attempt. I also want to drop the Query2 open/close warm-up, because opening the store already runs each statement once. The Query1 lookup stays so a broken store still ends start-up with its message. The parameters stay set because later callers rely on them. The splash Gauge calls also stay, so the progress sequence should not change. Every use of these fields in Form1 and elsewhere still needs a check that it goes through the wrapper and not a stale copy of the raw pointer.

Tests need to pin two things down. First, run the program once with everything built up front and once deferred, against the same background bitmap, and compare them. The grabbed main window images must be equal, PrzebiegWskaznika must be equal, the built state must match the mode, and no messages may appear. Second, after a normal start, About and Ankieta must be unbuilt. Triggering About1, with a timer closing the modal dialog, builds About with the "O programie" title, and get() then returns that same window. Ankieta stays unbuilt until it is read, and when it is built its Miejsca equals Foldery().MiejscaAnkiety().